The row-rule test fails any row whose returned pixel count is not a multiple of its step. AVX2 rows that keep their stores within 32-byte blocks do a partial first step, so they legitimately return other counts. The test should accept those counts and still catch rows that do too few or too many pixels.

Right now ExpectRowsFollowTheRule marks a row as short if done is negative, exceeds n, is not a multiple of r.step, or leaves r.step or more pixels. Some AVX2 rows now go through AlignedSteps. When d is not on a 32-byte boundary, the first step writes back only the pixels before that boundary, and the steps go on from there. A row can then return a count like 3 + 8k. That is correct behaviour, and the divisibility check would reject it. The Avx2Rows header now describes the contract as "fewer than 8 are left", with no need to stop at a multiple of 8.

So I'll drop the done % r.step clause and keep the others: done between 0 and n, and n - done below r.step. The comment on NamedRow::step should say the same thing, so the field reads as a bound on what is left, not a divisor. The test already runs rows at many offsets and lengths into a shared buffer. That should probably reach the misaligned starts, so a wrong leading mask or overrun would still show as a pixel mismatch.